The updater's message boxes all look alike. A failure, a warning, a yes/no question and a plain notice all appear without an icon, so the user cannot tell at a glance how serious a message is. Each box should carry the icon that fits what it tells. The emulated host used in tests should record that icon so tests can check it.

Today `OsMessageBox` takes only text, caption and buttons. The Windows version passes just `MB_YESNO` or `MB_OK`, so no box gets an icon. The emulated host in this file drops everything but the buttons; in quiet mode it answers with the first button. The wrapper `ShowBox` that every updater message goes through knows the caption id, but it does not know the message id. So nothing downstream can tell an error from a notice.

I'll add an icon parameter to `OsMessageBox`, defaulting to information so other callers keep compiling, and have `ShowBox` work the icon out from the message id, caption and buttons. In the emulated host, I'll store the icon in a file-local variable before the quiet check, and expose it through a getter. That way unattended runs can be tested too. Tests should check that a yes/no box reports the question icon, and that a listed failure string reports the error icon. A non-updater caption should also report the error icon, and a warning-list string the warning icon. Anything else should report information.